When the mail server refuses one recipient of a boleto message, the whole message fails today. The payer gets nothing even if only a copy address was bad, and the reason shown is a generic "recusou a mensagem ou um dos destinatários". The summary also counts the emails wrongly, because messages sent to the representative are left out of the email count.

What is wanted:
- A refused address is left out and named with the server's answer, and the other recipients still get the message.
- The boleto is stamped as sent only when the payer's own address was accepted.
- The panel log, the program's messages and the summary all say which address was refused and why.
- The summary counts every email sent and how many recipients were left out.

This matters because billing staff need to know exactly who did not get a boleto.

Right now `Entregar` calls `Enviar` and treats a server failure or network error as the message not being delivered; other exceptions are rethrown. A 550 on a single RCPT reaches the user as the generic cause "o servidor de email recusou a mensagem ou um dos destinatários (código 550 do servidor)". The existing test `DestinatarioRecusadoPulaSoAquelaMensagem` pins exactly that text.

The sender now goes on past refused recipients and keeps a list of them, each with its address, code and reply. It throws only when every recipient is refused. So the boleto side has to read those refusals after both a successful send and a failed one, and report them. There are two distinct cases:
- A refused copy. The message went out and the boleto counts as sent, but the copy should get a line of its own in the summary, in the panel log and as a warning in mensagens.log.
- A refused payer address. The boleto must not be stamped, even if a copy accepted the message. The "Não enviado" reason should name the payer address and the server's reply, and say who did receive the message.

I could keep the current whole-message failure and only improve its wording. That would still withhold the boleto from a valid payer because of a stale copy address, which is the real harm here.

The email count also needs fixing. `Enviado` returns before incrementing `enviados_` for representatives, so a run that sends one client message and one representative message reports "em 1 email(s)". I move the increment before the early return, so representatives count as emails but not as boletos sent. The expectation in `DestinatariosDoClienteEDoRepresentante` then becomes "1 boleto(s) enviado(s) em 2 email(s)".

In the refused-recipient test, the run probably produces one more panel log line before the summary, the line that names the refused address. The tail then starts at index 6 instead of 5. The "Não enviado" text there changes to "o servidor de email recusou o endereço do pagador recusado@example.com (550 5.1.1 Mailbox unavailable)."

A new test should use the path that matters most in practice: STARTTLS with a login. I set PORTA, USUARIO and TSL='S' in PARAM, the password through `edSenha`, and the CA file on `BolMail()`. Then I add two boletos for the same client:
- One to maria@example.com plus a refused copy.
- One to a refused payer address plus a good copy.

The test should pin down the following:
- The server received exactly two messages, with recipients maria@example.com only and copia@example.com only.
- Both messages were authenticated as the configured user.
The first boleto (3) is stamped and the second (4) is not.
- The full summary text, including "1 destinatário(s) deixado(s) de fora", the "Destinatário recusado pelo servidor" line, and the payer-refused reason ending with "a mensagem foi entregue apenas a copia@example.com."
- Both panel log lines, each naming the address, the reply and the client.

For mensagens.log I capture Qt warnings through `qInstallMessageHandler`. A capturing lambda can't be passed as a handler, so the warnings go into a static list that is cleared first, and the previous handler is restored afterwards. I expect exactly two warnings containing "recusado pelo servidor", and each refused address appears in exactly one of them.

`TextoResumo` is declared in the test file, so its definition has to exist in the test sources or be exposed elsewhere; that still needs a look. Elsewhere, `Entregar` needs the refusals passed out, a new counter for recipients left out, and the summary line extended. The SMTP sender tests must also change from "a refused recipient is a failure" to "the others still get the message".